The viewer reads its extent, ready rows and line numbers from one global document. Because of that, what is painted cannot be a subset of the document's rows, for example a filtered set. The margin's numbers also cannot show the document's own line numbers. The view should read everything through the set of rows it shows.

Today QueryViewExtent calls a free QueryExtent on the single open document, and it keeps the old values when that call does not return DOCUMENT_OK. It then caps longestLine at ROW_BUFFER_SIZE. WaitForVisibleRows calls QueryReadyRows globally, and PaintLineNumbers prints row + 1. All of this assumes that view rows and document rows are the same thing. I want the view to hold a const RowSet pointer, and I want these functions to take the RowSet explicitly. Reaching for a new global would keep the coupling. Line numbers go through rows.DocumentRow, so a subset still shows true line numbers.

The wait lambda must capture rows by reference. The RowSet is owned by window state that outlives the view. The ROW_BUFFER_SIZE cap and the keep-old-values-on-failure behaviour stay the same. The header has to include rowset.h for RowNumber. The tests open their own Document and wrap it in AllRows. They then no longer stuff rowCount by hand, and they should check painting through that RowSet.